Storing a new serial number into a project file its user has made read-only currently goes ahead and overwrites it. The write rewrites the file and does not fail, so the user's protection is ignored. Instead, the store should be refused with an error saying the file is read-only, and the file should stay untouched.

StoreProjectSerialNumber already throws ESerialNumber when the project file is no longer a regular file. After that it opens a TIniFile on the path and writes CONFIG SERIALNUMBER. A file whose owner cleared the write bits does not stop this. The save probably replaces the file rather than writing into it, so the mode bits are never consulted. I add a second check after the regular-file test. It throws failed + projectFile + ": the file is read-only", which matches the wording the project save now uses. For the test I reuse ReadOnlyForUser from ProjectFile.h instead of calling access() or trying a write and catching the failure. That function looks at the mode bits against the effective uid, gid and supplementary groups, so the superuser and the rename-based replacement do not hide the user's intent.

ReadOnlyForUser returns false for a file it cannot stat. The is_regular_file check comes first anyway, so a missing file still gets "the file is gone". The test should chmod a project to 0400 and store a number. It should then expect the read-only refusal and check that the file's bytes are unchanged.